New, Open and Quit ask whether to save the results even when no results have been calculated, so the user must answer a question about results that do not exist. The question about results should come only when there are valid results that were never saved.

Today the questions asked on leaving a project offer to save the results whenever ResultsSaved is not -1, without checking ResultsValid. An edited project with nothing calculated therefore still asks about results. I am narrowing that condition so the results question needs both ResultsValid == -1 and ResultsSaved != -1. The input question stays as it is. The headless helper declineSaveQuestions has to queue its second No under the same rule, or it would leave an answer that is never used.

The Qt saving tests depend on that results question, because their scripts answer it with Escape, the close button or No. Under the new rule the question would not appear. So each test first clicks cmdLaske0 and asserts ResultsValid == -1 before it walks through the prompts. In the Escape test the calculation comes before the title edit, which should keep the results valid. In the Save As test it comes right after SwitchToEnglish and before New is clicked. The tests should then pin down that Escape keeps the project and No gives the results up. The comments should say the results were calculated but never saved.